The password store test that runs itself under dbus-run-session with an unlocked gnome-keyring is flaky. Sometimes the test process starts before the keyring's secrets service can be reached on the session bus, so the "unlocked" case fails or behaves like a bus without a store. The test should wait until the secret store is really there, and fail cleanly if the daemon cannot start at all.

Today the "unlocked" case runs a shell under dbus-run-session. It pipes the password into gnome-keyring-daemon --unlock --components=secrets and then, if that succeeds, execs the test binary again with the gtest filter. The daemon command returns before the daemon owns org.freedesktop.secrets on the bus. So the child test can find no secret store and take the path meant for "bus without store". That is a race, not a bug in the password store. I could add a retry inside the store or the test body, but that would hide real absence. It is better to make the environment ready before exec. In the shell I poll org.freedesktop.DBus NameHasOwner for org.freedesktop.secrets with dbus-send. I grep for true and loop up to 100 times with 0.05 s sleeps, then exec anyway. If the daemon start itself fails, the shell exits 1 and never execs.

The wait is bounded. If the name never appears, the test still runs and reports honestly instead of hanging. The script depends on seq, grep, sleep and dbus-send, which probably exist wherever dbus-run-session does. I also wrap the long filter string to keep lines short. The other cases stay as they are.